The six object names of the graph-choice radio buttons are typed out separately in the Graphics page and in several tests and screenshot drivers. If one name changes in one place, the others drift. The names should live in one place that every caller reads.

Right now GraphicsPage::BuildChoices names its radios from kRadioNames, an array private to an anonymous namespace. The screenshot program in main keeps its own choices array of the same six strings. At least two gtest suites repeat them in brace lists. None of these is tied to the page, so renaming a button, or reordering the graph types, would quietly break the lookups. Find<QRadioButton> would then fail at run time, not at compile time.

I'll move the array into graphics_page.h as an inline constexpr kGraphChoiceNames in quarlin::ui, next to the captions. I'll keep its order matched to the graph types, since the button ids are i + 1. The page uses it for setObjectName. Here I include the header and index kGraphChoiceNames[i] inside the existing loop over 6, since i also numbers the image files. The test loops can iterate the array directly. The header probably needs <array> included, so I should check that. The existing graph tests still click each radio by name, so they should keep exercising every choice.